Explaining a kept run currently replays the whole run every time it is explained. If the exact answer fails its proof check, it can still appear as if it were valid. The explanation should use the run that was already kept, and show no answer when the check fails.

Today ExplainKeptRun calls ReplayKeptRun. If the replay yields nothing, it falls back to KeptRunSpecialCases, which rebuilds a stopped first page from the page store to state an unbounded direction. It also picks the problem with `dual ? state.mDual : state.mPrimal`. I'm moving this function onto the kept run itself. KeptExactRun returns a pointer, or null, and KeptRun(state, dual).problem supplies the problem. The path, LaTeX and sensitivity code are moving the same way, so all readers share one source.

With KeptRunSpecialCases going away, a null run simply returns an empty explanation. I need to make sure the first-page-unbounded case is still covered by the kept run, probably as a run that exists with its own unboundedEnd. The certification line now comes from SpecialCases whenever run.certified is false. ComputeSensitivity also returns nothing for uncertified runs. Tests should cover three things: an uncertified run yields the proof-check line and no sensitivity, a run that is unbounded on its first page still explains its direction, and a missing run gives an empty explanation.